The boot record the firmware publishes differs from run to run. It holds pointers into the PEI runner's image and onto its stack, and address-space randomisation moves those. The same boot should produce the same record every time, so runs can be compared directly.

Today RunChild builds argv and envp and calls posix_spawn with default attributes, so the child runner starts with whatever randomisation the system applies. Pointers the modules hand to services, into code, constants or stack buffers, land somewhere new each run. I want the child to start with ADDR_NO_RANDOMIZE. The personality is inherited across the spawn, so I read the current persona with personality(0xffffffff), OR in the flag, spawn, and then restore ours right away. That keeps the parent unaffected, and the spawn path stays posix_spawn.

If personality returns -1, I skip both calls and rely on the runner's fixed load address and the fixed firmware-stack mapping below PEI memory. I restore before checking err, so a failed spawn still leaves the persona as it was. A test should boot the same scenario twice and check that the image and stack-top fields match.